The print dialog's jobs are driven by global flags. The commands set printing::ListingMode, printing::ReportMode or Vesk::MergeFlag, and the merge print reads the book to print from the shared Vesk::CurrentBook, which the book loop overwrites and then restores. Any stray or stale global can start the wrong job or print to the wrong book. The dialog should own which job its opening command asked for, and each book should be handed to the job directly rather than passed through shared state.

Today the Calendar commands raise global flags before calling Form6::Open: ShowListingPrint sets printing::ListingMode and ShowReportPrint sets printing::ReportMode. ShowMergePrint sets Vesk::MergeFlag only when OpenForMerge returns non-null. runForBooks writes each book into Vesk::CurrentBook before calling a no-argument job, and Command1_Click saves shownBook so it can restore it afterwards. printMergeDocument therefore learns its book only through that global. Because the flags live outside the dialog, the code that sets a flag and the code that opens the dialog are separate steps that can drift apart, and any other code can read or change the flags.

I'll pass the job to Open as an enum argument. The dialog then raises its own ListingMode, ReportMode or MergeFlag member, and OpenForMerge passes Merge. Open returns null early while a job is printing, so a refused open raises nothing. That replaces the old post-hoc MergeFlag assignment in ShowMergePrint. runForBooks will pass the book to the job, and printMergeDocument(int book) forwards it to viroda::PrintMergeDocument. The PrintHost interface and its test fakes change to match. Tests should open with a PrintJob, stop setting the globals, and check that the merge gets the right book for each choice, including "both". Whether restoring CurrentBook is still needed depends on what else reads it, so that needs a look.